A lookup in an existing store currently creates the lock file in the store's root, so reading needs write access. A store on a read-only mount, or one owned by another user who may only read it, cannot serve lookups, even though nothing is being written. Lookups should need only read rights and leave the root exactly as they found it, whether the lock file is readable or not. Separately, a writer that dies during a put leaves temporary files behind that are never cleaned up. A later put should remove old leftovers in its own namespace and leave newer ones and other namespaces alone.

Today a lookup in an existing root leaves a lock file behind. The current test even asserts that the tree afterwards is exactly ".quillmere.lock". So the read path must be going through the same locking as a put, which creates the lock file. That probably means opening it with write access, which fails on a read-only store. That requirement is the whole cause, because the lookup itself only reads. I want a separate shared-lock path for lookups, take_shared_lock. It opens the existing lock file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, never creates it, and takes LOCK_SH, retrying on EINTR. If the file is missing, unreadable, or flock fails for another reason, it returns an invalid Fd and the lookup goes ahead without a lock.

Going without the lock is acceptable here. A rename is the commit point, so a reader never sees a half-written file. A data file's content is fixed by its name, its digest, so there is no version of it that could be read torn. I considered placing the lock somewhere writable outside the root, or failing the lookup when the lock cannot be taken. The first spreads the store's state beyond its root. The second defeats the point for exactly the stores this is meant to serve. Falling back to no lock keeps lookups working and the root untouched.

The stale temporaries come from writers that died between creating a temporary and renaming it. I will clear them during a put, inside remove_stale_temporaries, while the store's exclusive lock is held. A put holds that lock from its first temporary file to its last rename, so no live writer of this store can own a file untouched for kStaleTemporarySeconds, which is 3600. The scan covers only the namespace being written. That keeps each put's cost bounded and matches the narrow scope the test expects. It keeps only names that start with '.', end in ".tmp" and are at least five characters long. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files, so a planted link is not followed. The names are collected first and unlinked after the listing, so the directory is not changed while it is being read. The scan goes through fdopendir on a descriptor from open_at, which needs a release() on Fd so the descriptor is not closed twice once the DIR owns it.

Other pieces have to come with this. The code needs dirent.h, ctime, cstdint, vector and algorithm. The lookup path must call take_shared_lock instead of the exclusive one, and the put path must call the cleanup under its lock. Both call sites still need a look to confirm nothing else on the read path writes.

For tests, the existing one becomes LookupInExistingRootCreatesNothing and checks for an empty tree. A parameterised ReadOnlyStoreTest covers two cases, a lock that can be opened for reading and one chmodded to 0. Each case stores "hello", makes the whole tree read-only, and runs the lookup in a forked child, found_in_child. The fork is needed because root ignores file modes: as root the child calls setgid and setuid to 65534 to act as a user with read rights only. The child reports through its exit status. After the lookup the test checks that the tree still has four entries, then restores modes so the temporary directory can be removed.

The cleanup test writes three temporaries. One in "default" is backdated 7200 seconds, one in "default" is fresh, and one in "other" is backdated, the two old ones set with utimensat. After a put to "default", only the old "default" file should be gone.